When a program is launched detached under another identity, it is found only by its path. A program kept in a folder that only the service may enter therefore cannot be run as the session's user, and the launch fails with EACCES. Launching should instead be able to start the exact file the caller opened and verified, whatever that identity can reach by path.

In the child, after the identity switch, the launcher marks every descriptor from 3 upward close-on-exec with close_range. It then calls execve on options.path, and on failure reports errno back through info_fd. By that point the process runs as the target user, so path lookup needs that user's search permission on every folder along the way. LaunchManager::ExecuteProgram already opens, checks and fchmods the file through a descriptor, then closes it and hands over only the path. Running by descriptor fixes both problems: the target user needs no access to the folder, and what runs is the very file that was checked rather than whatever the path names later. So I'm adding a program_fd field and calling fexecve when it is set, falling back to execve otherwise.

There is one catch with scripts. Their interpreter reopens the script through /dev/fd. With the descriptor marked close-on-exec, that fails, and close_range has just set the flag on it anyway. So in the child I clear FD_CLOEXEC on program_fd alone, after the close_range call and right before fexecve. The descriptor still belongs to the caller, so ExecuteProgram has to keep it open through the launch, which a small scope guard can do. The test should put the probe inside a 0700 folder and check that a launch by path as uid 65534 returns EACCES. The same launch given an open descriptor should succeed and write 65534.